When an update file is downloaded with an expected SHA-256, its log entry should report the digest actually received and whether it matches. Today the digest comparison and the log line may disagree, which makes refused downloads hard to diagnose from the run log.

At the end of DownloadFile I call digest.HexDigest() twice: once to compare against strSHA256 for `intact`, and again inside the TransferLogLine arguments when the outcome is Transfer::Complete. The digest object can only be read once. That means one of those two calls probably sees a finalized state rather than the real hash, so the logged "received" value cannot be trusted to match the value that was checked.

I'll read the digest a single time into a local, and only when strSHA256 is non-empty. Both the `intact` check and the log line will use that one value. One consequence is that a complete transfer with no expected digest now logs an empty received digest, which seems right because there is nothing to compare it to. Non-complete outcomes still log an empty received digest, as before. TransferLogLine and its formatting probably need a look to confirm they turn these fields into the verdict wording.

A test should run one entry whose cSHA256 is the hash of "abc" and check that the log says "digest matches cSHA256". It should also run an entry with an all-zero cSHA256 and check for "digest refused: cSHA256 … received".